Every place that reads or writes a file does its own stream plumbing, and the checks for failure are uneven. PngWriter::Write should save its PNG through the same shared file routine the rest of the game is moving to, while still reporting whether the encoding and the save both worked.

Right now PngWriter::Write encodes the image, opens an std::ofstream in binary mode, writes the bytes, and returns true when the encoded string is not empty and the stream is still good. That works, but it repeats the fstream handling that MazeOffer::Install, SettingsFile and the tests also do by hand, each in a slightly different way. Install in particular calls PngWriter::Write straight after writing the maze text, so the two writes should behave the same on failure.

I mean to route the write through Files::Write(path, png), drop the fstream include, and keep the !png.empty() check first so an encoding failure never creates or truncates a file. Whether Files::Write reports a failed close or flush still needs a look. A test should show that a good image gives true and an existing file whose bytes match Encode's output. It should also show that an unwritable path gives false.